The tab layouts mishandle pages that the application hides or removes while a selection is under way. The sliding tab shows pages again that it never hid: a page hidden in a "tabselect" handler, or hidden after it left the layout, reappears on the next slide step. If the old page's focus-loss handler removes a page during SelectItem, the count, the selection, the visible page and the announced index can disagree, and a deleted page may be used. A selection made mid-slide should also restart cleanly from its first frame. The wanted outcome: the selection always agrees with the layout, and the application's visibility choices hold.

When SelectItem runs on CTabLayoutUI or CAnimationTabLayoutUI, it does several things in turn. It hides the old page and moves the focus, which fires EVT_KILLFOCUS on the focused page. It sends "tabselect". The animated layout has already started kSlideAnimation by then, and OnAnimationElapse steps the layout's position frame by frame. Each of these steps can call back into application code, and the current code probably keeps indices and visibility assumptions across those calls.

I see two faults. The first is about visibility. The slide probably shows the incoming page on its first step without asking whether it was the one that hid it. So a page the application hid in its "tabselect" handler comes back. A page removed from the layout before its slide also gets its visibility changed, even though out of the layout only its own setting should decide. The fix I prefer is for the slide to remember exactly which page it hid and show only that one, and only if it is still in the layout. Re-checking visibility on every frame would not tell the slide's own hiding apart from the application's. Forcing the page visible when the slide ends would undo the application's choice just as badly.

The second fault is reentrancy. If the focus-loss handler removes a page, any index taken before the focus moved is stale. If the removed page was the target, the old code may still select or announce it, or touch a page that is already deleted. After the focus change the layout should find the target again by pointer. If the target is still there, it is selected at its new index and "tabselect" carries that index. If it has gone, SelectItem returns false, no announcement is sent, and the selection stays wherever the removal left it. The visible page must match the selection in both cases. This has to hold for the plain CTabLayoutUI too, not only the animated one, so the shared selection path needs the same care.

There is also the mid-slide case. A new selection made while a slide is running should give way to a fresh slide from frame 0, with the new page still hidden at that point. After one tick the layout sits at -348 * 14 / 15, which is the page coming in from the left, and it ends at 0..400. I want that pinned exactly so the restart cannot drift into continuing from the old frame.

For tests, I extend the existing mid-slide case with the frame-0 and first-tick checks. In the removed-page case I assert that the page stays visible once it is out, then hide it and check that a slide step does not bring it back. SelectionWatch gets a flag to hide the page on "tabselect", and a new test checks that the page stays hidden through the whole slide and shows again once the application asks for it.

The focus-loss case loops over both layout kinds and over removing page 0 (the focused one) or page 2 (the target). It uses SetDelayedDestroy(false) so that any use of a deleted page faults instead of passing quietly. The handlers live in a std::list so their addresses stay stable and they outlive the pages whose delegates point at them. I clear handler.tab at the end of each round so a later focus loss during teardown removes nothing. Each round asserts a count of 2, a selection in range, the selected page visible and the other hidden, the return value, and how many "tabselect" notes were sent and with which wParam.